The course-rights tests for export, upload and import each keep their own private copy of the same two helpers: one reads a list's row texts, the other picks a row by its text. These copies should live in one shared place so the tests stay consistent and future tests can reuse them.

The shared course-rights test header already gives every rights test its common pieces, such as resetCourseRights. Yet the export, upload and import test files each declare their own `texts` and `choose` in an anonymous namespace, with the same bodies. The export copy is a template over the list type because it also reads `lstSubjects`. The upload and import copies take only a `TwoColumnCombo`. I'll move a single version into the header. The row-text reader stays a template so it works for any list that offers `ListCount` and `List(i, 0)`. The row chooser takes a `TwoColumnCombo` and returns false when `findText` finds nothing.

Because a header is included in many places, plain names like `texts` and `choose` could collide. I'll call them `rowTexts` and `chooseRow`, make the chooser `inline`, and include the combo header so the header stands alone. Every test file then drops its local copies and calls the new names. Behaviour stays the same, so the existing parameterised cases are enough to show nothing changed.